The FTDI reader test still pulls bytes by calling the transport's direct read in a polling loop. The tty transport now delivers incoming bytes to its sink from its own reader thread, so the test should simply wait for those bytes to arrive. It must tolerate being called from another thread, and it must still fail cleanly if the answer never shows up.

Right now, FtdiReadersAreTheirTtysUsbSerialNumbers writes "1245\n" into the pty master. It then loops up to 200 times, calling transport->readDirect with a 10 ms deadline, until the Collector has sizeof answer bytes. That assumes the test thread is the one pumping reads. Once the tty has a reader thread that calls receiveBytes on the sink, the loop is at best redundant and probably competes with that thread for the same descriptor. Worse, Collector::bytes is then written on one thread and read on another with no synchronisation, which is a data race.

I'm giving Collector a mutex and a condition_variable. receiveBytes takes the lock, appends, and calls notify_all. A waitFor(count) helper does a wait_for under a unique_lock, with a predicate on bytes.size() >= count, and returns the size it saw. The 2-second timeout means a broken transport fails the EXPECT_EQ instead of hanging the suite. The predicate form also covers spurious wakeups, and it covers bytes that arrive before the wait starts. I'm not using a sleep-and-poll on the size, because that would still need the lock and adds latency for no gain. The test then checks that exactly sizeof answer bytes arrived before close().

Elsewhere, the transport's reader thread has to stop before close() returns. If it doesn't, receiveBytes could still be running on a sink that is about to go out of scope. That needs checking in the transport itself. Whether readDirect is still needed anywhere is something I'll look at separately.